When a stored file item that should be an integer holds text that is not a number, GetFileItem_lng silently returns 0. With message display switched on, this should be reported as a type mismatch error, like other run-time errors, so that bad data does not pass unnoticed.

Today GetFileItem_lng passes the item text to ToInteger and collapses any failure into 0 with value_or. The caller cannot tell a real 0, a missing key or garbage like "12px" apart, and nothing is ever shown. The class already has the m_msgDisplay switch and Sub_ShowError, so the fix should use that path: keep the optional, and when it is empty and display is on, raise error 13, "Type mismatch", with the source "Cls_XML.GetFileItem_lng". The return value stays 0, and the method never throws, which matches how other errors are reported only on request. The error number needs a new TypeMismatch entry set to 13 in the VbErrorNo enum.

There is an edge case to check. A missing key probably also produces an empty string that ToInteger rejects, so with display on it might now show a box as well. I still need to look at what GetFileItem_str returns for missing keys. The test should show three things. First, a non-numeric value with display off gives 0 and no box. With display on, a valid negative number such as -5 gives no box. With display on, the bad value gives exactly one box titled "VB Error" whose prompt starts with "13 Type mismatch".